Page scripts should see the document as it stands where they appear. A script should see only the elements parsed before it, so a script after one link reports one link and a later script after two links reports two. Hostile scripts must also stop within the execution budget. This includes catastrophic regex backtracking, endless async/await microtask loops, very deep nesting handed to the RegExp constructor or eval, and huge array or JSON work. Without this, learned URLs are wrong and one bad page can stall the crawler.

ScriptsTeachWhatTheyWouldRequest checks pages against the URL we expect to learn from them. Right now, I think, every script is evaluated against the fully built document. Then document.links.length would be the same for every script on the page, and two scripts that build URLs from the link count would both produce the same value. A browser runs each inline script at the point where the parser reaches it. So the DOM a script sees has to grow as parsing goes on, and scripts have to run in document order, interleaved with element creation. I'll use one page twice, once expecting dir/n1.html and once expecting dir/m2.html. That shows both scripts ran and each saw its own prefix of the links. The test probably checks membership among everything learned, not the single last navigation, but I still need to confirm that in the fixture.

The budget is the other half. A statement-count or loop-interrupt budget probably misses work that never returns to the interpreter loop: backtracking inside the regex engine, compiling a pattern with 200000 open groups, parsing 200000 nested brackets, cyclic or very deep structures in JSON.stringify and join, and a fill over an array of length 2 ** 32 - 1. Microtasks need checking too. An `await null` loop never yields to a plain for(;;) check, so the job queue drain has to respect the deadline. Each of these pages goes into HostileScriptsAreStoppedWithinTheBudget, which already asserts that hostile pages finish within the budget.